The camera simulator takes a host ErrorReply and logs its error code without checking that the packet actually carries one. A short or empty ErrorReply gets logged as if it were well formed, and no fault is noted. The simulator should flag an ErrorReply whose payload is too short as a host fault. It must still never answer any ErrorReply, and the stream should continue normally after it.

Right now `ProcessPacket` handles `kPacketType_ErrorReply` inline. It reads `packet[header.headerLength]` as the error code and logs it through `Describe(header)` and `PacketHeader::ErrorCodeText`, without ever looking at `header.payloadLength`. When the payload is shorter than the code field, that byte is not part of the payload, and the log shows a code that was never sent. Other packet types such as PingReply get a `HandleX` method that checks the payload and calls `AddFault`. I'll give ErrorReply its own `HandleErrorReply` in the same style and declare it in the header next to `HandlePingReply`. If the payload is under 2 bytes, it notes a fault naming the length and returns. Otherwise it logs the code as before.

I'm deliberately not using `RejectPacket` here, even though it is the obvious tool for malformed host packets. It answers with an ErrorReply of its own, and two sides answering each other's ErrorReplies would never stop. A comment in the handler should say this.

The existing malformed-packets test should pin down this behaviour. In that test, the host sends a well-formed ErrorReply followed by the dirty-padding CloseRequest. The first thing the host reads back should be the CloseReply, which proves nothing was sent in answer and that the stream stayed on a packet boundary. The activity record should then hold exactly one ErrorReply for that channel and sequence, probably the host's own.